画像保存 (the plain picture save) should write the kind of picture chosen in the dialog's filter and keep the file name exactly as typed. Today it can instead guess the kind from the name's extension, and it offers a PNG filter that this command should not have. Its filters should be 24-bit BMP, 32-bit BMP and TIFF. The sized save, 画像保存 (サイズ指定), keeps PNG and keeps choosing by extension. Without this split, what the user picks in the dialog is not always what they get.

The picture-command test here saves the window's picture twice with 画像保存: once before the sized save and once after it. Each time it queues a .png name with filter 4 and expects the bytes of the window-sized offscreen render encoded as kPng. Once the plain save offers only three filters, with no PNG among them, index 4 no longer exists. PNG is also no longer a kind that command writes, so both checks have to move to a filter the plain dialog still has. I pick TIFF, filter 3, with a .tif name. Then the name and the filter agree, and nothing in the check depends on how names are handled. The expectation becomes expected.Encode(OffscreenPicture::kTiff), rendered at window.width() by window.height() as before. The comparison stays byte-for-byte against our own encoder, which should keep the claim "the bytes the window's picture always had" exact. BMP is left for the later sized step, which already uses a .bmp name with filter 1.

The second save matters most. It shows that after a sized save with 300 dpi and transparency, the plain command still gives the plain window picture. So it must use the same TIFF expectation as the first. The rules themselves get pinned elsewhere. The everyday test covers a name with no extension kept verbatim, a .png name under the 32-bit filter becoming a 32-bit BMP, a .bmp name under TIFF staying TIFF, and the plain dialog's filterCount being 3. The journey test's picture step moves to .tif with filter 3 and checks for "II*".